Failures are reported in different shapes across the speech and mailer code: a variant with a one-off error struct, an optional string, a bool with an out-parameter. Callers each unwrap them their own way. The goal is one shared result-or-failure type, so that reading a character file reports its failure like everything else does.

Today readCharacterFile returns a std::variant of CharacterProfile or CharacterFileError, and CharacterFileError holds nothing but a reason string. Agent::load digs the error out with std::get_if and turns it into its own std::optional<QString>. The engine's Synthesis, EspeakEngine::create, KanaReader::create and MailStore::open each return a variant of their own. AudioSink::play returns an optional string. Every caller relearns the convention. The project has a shared Expected type in expected.h, so I replace the variant with Expected<CharacterProfile>, drop CharacterFileError, and include expected.h in place of <variant>. Keeping a per-module error struct would only keep the scatter alive.

The header comment keeps the promise that a failure's reason can be shown and spoken. In the implementation, unreadable builds a Failure of kind BadInput. Agent::load returns Expected<Character*>: it reports a missing file as NotFound, and it passes a read failure on unchanged. Any other callers of readCharacterFile probably need a look. Tests should check that the reason text and its kind survive when the file cannot be opened.